The progress bar's caption (minutes left in a word game, words left to copy) is painted white over a light trough and a green fill, so it is hard to read. Screen readers should also hear it as the bar's name. Every host should show the caption the same readable way.

Today WindowGamesHost copies the caption, doubles every '%' so QProgressBar does not treat it as a placeholder, sets it as the format and turns the text on. The copying host and the fill host repeat those same four steps. frmMain, which builds GameProgress, forces the caption to white through the palette. White does not read on a light-grey trough or a green fill. Fixing one host would leave the others behind. So I am moving the caption into one helper in controls/barcaption.h, setBarCaption(bar, text), and each host calls it. It keeps the '%' escaping and can also set the accessible name, so a screen reader hears the caption. frmMain drops the white palette and sets the bar's trough and fill colours with a dark caption instead.

Tests should check two things. First, the caption contrast is at least MinTextContrast over both the filled half and the empty half of the bar, in every colour scheme. Second, the accessible name follows the caption as it changes from minute to minute.